Cancelling a render, or otherwise stopping it, does not take effect while the dither and the other preparation steps run. On large pictures those steps take seconds, so the user waits for them to finish before the stop is honoured. Stopping should end these steps promptly, and they should not move the render's progress bar, since that progress is not theirs.

Right now DitherAllLevels runs one pool task per level through RunTasks, but it passes no render context. The pool therefore has nothing to ask about cancel. Inside a task, DitherRows walks every row of its level to the end. A large level is one long task, so even when the pool learns about a cancel, that level still runs to completion. The edge-strength and unsharp steps have the same gap.

The plan has two parts. First, DitherAllLevels takes the RenderContext and forwards it to RunTasks, and BuildDitherImage supplies it from PrepareRender. The new parameter defaults to nullptr in the header, so other callers still compile. Second, DitherRows checks PoolStopRequested once every 64 rows, when (y & 63) == 63, and returns early. Polling each row would add needless overhead, while polling per level would be too coarse.

An early return leaves the level only partly dithered. That is acceptable only if RunTasks then reports the run as not completed, so that ditherReady stays 0. That needs a check. A test should cancel during a large dither and confirm the build returns false and is redone on the next render.